Printing through CUPS does not work against a real scheduler. A job sent to a CUPS queue never becomes a printed document, and nothing in the test suite exercises a real CUPS scheduler to show it. I want a job sent to a port to reach its CUPS queue byte for byte, including large payloads. I want the usual client messages to appear in order. An unknown printer should report the scheduler's error code when it is opened. Two queues should print side by side. The queue list should come straight from the scheduler. This backend is the system spooler on CUPS hosts, so it has to work.

Today `TImpressoraCups::IniciarDocumento` calls `cupsCreateDestJob` and then `cupsStartDestDocument`, and both get `nullptr` for the destination-info argument. `FinalizarDocumento` passes `nullptr` to `cupsFinishDestDocument` as well. If creation returns a status above `IPP_STATUS_OK_EVENTS_COMPLETE` or no positive job id, the method returns false. If starting the document does not return `HTTP_STATUS_CONTINUE`, it cancels the job. `Fechar` closes `FHttp` and frees `FDestino`. The class holds no destination details at all.

The job calls refuse to run without the destination's details, so every document fails at its first step. Tests that use a fake spooler never reach libcups, which is probably why this went unnoticed. The test source that should cover CUPS is still only a placeholder, so nothing runs the real path.

My fix is to add a `cups_dinfo_t* FInfo` member that starts as `nullptr`. `IniciarDocumento` fills it lazily with `cupsCopyDestInfo(FHttp, FDestino)` the first time it runs. If that copy fails, the method returns false, and the same `FInfo` is passed to create, start and finish. I could fetch the info when the printer is opened instead, but then opening would do extra scheduler work even when no document follows. Fetching and freeing it for every document would repeat the same request for every ticket on a long-lived printer. Caching it on first use avoids both.

`Fechar` has to free `FInfo` with `cupsFreeDestInfo` and reset it to `nullptr`. It should do that before it closes the connection and frees the destination. The destructor calls `Fechar`, and resetting the pointer keeps a repeated call harmless. The cancel path, used when the document cannot start, keeps working as it does now. An unknown printer should still fail at open with the scheduler's code, probably the not-found status. The expected message is "Erro ao abrir impressora: Inexistente - Erro: 1030", and that failure happens before `IniciarDocumento` runs.

The tests run under a `with-private-cups` wrapper. It provides raw queues "Cozinha" and "Bar" and stores finished jobs as `.bin` files under `SPOOLHUB_SINK_ROOT`. The fixture asserts that this variable is set, so a plain run fails with a clear hint rather than a confusing error. The fixture builds a `TSpoolhubManager` with the default system spooler, which is CUPS, and starts a server per printer on a free port. Each job is sent by connecting, writing all the data and closing. The test then waits up to 60s for "Cliente desconectado" and keeps only the messages logged since that connection.

The tests should pin four behaviours. First, `ListarImpressoras` returns exactly Bar and Cozinha. Second, payloads of 256*40 bytes and of 1 MiB each produce the full message sequence, from "Cliente conectado" through "Enviado N bytes para impressora Cozinha" to "Cliente desconectado". Each payload must also leave exactly one new sink file whose contents equal the sent bytes. Third, the unknown printer produces the open-error sequence. Fourth, one ticket sent to each queue lands in the matching sink, showing that the queues do not interfere. Sink files are sorted by name and the newest is taken as `back()`, which assumes the sink names files in arrival order. I need to check that against the wrapper.